When the terminal that started the program is closed, the program gets SIGHUP and dies where it stands. It skips the orderly quit that logout, `kill` and Ctrl+C already get. A closed terminal should quit the program the same way, as File Quit does, with no window waiting for the user.

Today TerminationSignals takes over only SIGTERM and SIGINT. It installs a handler that writes the signal number into a pipe, and a QSocketNotifier hands the number to the callback on the event loop. The earlier disposition is saved in _previousTerm and _previousInt, and the destructor puts it back. SIGHUP is left at whatever it was, usually the default, which ends the process. The fix that fits the code is to treat SIGHUP exactly like the other two: one more saved sigaction member, _previousHup, an Install call in the constructor, and a restore in the destructor. The header comment has to name SIGHUP too.

The tests should pin down three things. A raised SIGHUP arrives on the event loop, in order among the others, and not inside the handler. An earlier SIG_IGN for SIGHUP is replaced while the instance lives and restored afterwards. The app-level quit-on-signal test should get a SIGHUP row. That row probably needs a way other than the controlling terminal to drive the program.